The accessibility (AT-SPI) service, the enqueue service and the MPRIS service each run a GIO bus thread, and each carries its own copy of the same plumbing. Every one creates a private main context, loop and cancellable, pushes and pops the thread-default context, and opens a client connection with the same flags and exit-on-close turned off. Every one also tears down with the same cancel, idle-quit and join dance. Three copies of subtle shutdown code are easy to get out of step. The services should share one implementation with identical startup and shutdown behaviour, and what each service does on the bus should not change.

In the AT-SPI service the class owns a GMainContext, a GMainLoop on that context, a GCancellable and a std::thread declared last. The constructor starts run() on the thread. run() pushes the context as thread default, finds the accessibility bus, connects with the authentication-client and message-bus flags, and turns off exit-on-close. It registers objects, embeds with the registry, runs the loop, then flushes and unrefs the connection and pops the context. The destructor cancels, attaches an idle source that quits the loop, joins, and then unrefs everything. The enqueue and MPRIS services repeat this almost line for line, and the enqueue service even has its own connectTo helper. The need is the duplication itself. The idle-source quit is there so that a stop asked for before the loop starts is not lost, and keeping that right in three places is fragile.

I will gather the context, loop, cancellable, thread and the push/pop into a gio::GioServiceThread type in a new shared header. It offers start(fn), runLoop(), cancellable() and stop(). I will also add a gio::connectToBus(address, cancellable) helper that applies the common flags and turns off exit-on-close. I prefer a composed member over a base class, because MPRIS keeps its state in an Impl struct, and a member fits both shapes. start() has to push the thread-default context inside the new thread before it calls fn, and pop it afterwards, so the services no longer touch the context at all. stop() takes over the cancel, idle quit and join, so the ordering lives in one place.

In this file findBus opens the session connection through connectToBus and passes the thread's cancellable. run() uses the same helper for the accessibility bus. embed's Embed call and the loop run now go through thread_. The destructor calls thread_.stop() before it clears requests_ and frees the node info. The member keeps its place as the last field, so it is built after everything run() reads. The comment saying so stays true as long as start() is only called from the constructor body, and the constructor already does that.

Edge cases follow from the old behaviour. If the service is destroyed before the thread reaches runLoop, for example while it is still in findBus or in the blocking connect, cancelling makes those calls fail. run() then returns without a loop, and the join must still finish. If the idle quit is queued before runLoop, the loop must quit at once when it does run. So stop() has to attach the idle source to the service's own context, not the global default one. connectToBus passes no GError, which matches these callers, but the enqueue service passed error through its own helper. I should check that nothing relied on that, though its call site already passed nullptr. The object must also not be destroyed with its thread still joinable. For MPRIS the stop moves into Impl's destructor, ahead of the node unref.

Beyond this file, the enqueue and MPRIS services switch over in the same way and drop their <thread> includes. The new header and source also need adding to the build.

A test should pin down that building a service and destroying it at once returns without hanging, both with an unreachable address and with empty addresses. It should also confirm that against a test bus the object still appears and calls still get answers, and that destruction during a pending sync call finishes promptly.